The guest test driver can fake only remotes that send keys: keyboard, consumer, gamepad, combo, fullkbd, and the hybrid touch device. It cannot fake a "ring", the small worn controller that sends a finger, pen or drag gesture instead of keys. Ring-style devices therefore go untested. I want scenarios to be able to plug in finger, pen, pad, drag and fingerkeys remotes. Each ring needs a configurable position range, resolution, bus and direct flag, and a scenario must be able to stroke a gesture through it. Reports should also show how each gesture's frames are paced in time.

Right now a remote_device carries a kind, a name, a phys, its node and its second reader. Its bus is not stored. The description code picks it on the spot: BUS_USB for a gamepad, BUS_BLUETOOTH for everything else. Every kind declares keys, and report_remote records only non-SYN events as "seen". A ring doesn't fit that model. It has an absolute position range and possibly a resolution. It may or may not declare INPUT_PROP_DIRECT, and a scenario may put it on any bus. While a stroke runs, it also holds a contact (for drag, a button) that later steps have to know about.

So I'll extend remote_kind with finger, pen, pad, drag and fingerkeys, and give remote_device the fields a ring needs: bus, x and y as axis_span, resolution (0 meaning none), direct, and the current contact as fingers. Those two types come from devices.hpp, so this header has to include it. I'm keeping rings as remote kinds instead of adding a separate device struct. That way plug, unplug, replug and the "seen" reports stay on one path, and the ring-specific declaring can live in its own rings code. The bus default moves into a default_bus(kind) function that keeps today's rule, so the step parser can call it when a scenario doesn't name a bus.

On replug, a ring has to start with no contact down, just as a new device would. Otherwise a stroke could continue through a stale finger. Pacing matters for gestures, so for a ring report_remote should also log every SYN_REPORT as "frame ID SEC.USEC" using the kernel timestamp. The main program's record list needs to mention that. Tests should check that a gamepad still defaults to USB and everything else to Bluetooth. They should also check that frame records show up only for rings and that gaps are never shorter than the requested interval. Finally, a ring replugged in the middle of a stroke should come back with no contact.